Encrypted Word 97 documents can't be read. The reader refuses them even when the user knows the password. Users need a way to give the password on the command line, say `--password 'open sesame'`, so the text comes out. A missing or wrong password should still fail with the existing password-protected error message.

At the moment the Word reader only reports IsPasswordProtected from bit 0 of FIB.Encryption, and an encrypted file ends with "Could not read the password protected file". The reader side is getting a SetDocumentPassword override that stores the password, and a DecryptStreams that decrypts the WordDocument and table streams using the encryption header at the start of the table stream. What I need here is an end-to-end CLI test that shows the password reaches that path. I build the fixture with TWordDocBuilder, one piece encrypted with CryptoAPI, and write it to a temp file. That's better than checking in a binary, because the test can't drift from the builder. The password contains a space, so the test quotes it, which also checks that the option takes a single argument.

The test should pin down three things. With the right password the exit status is 0 and the output is exactly "Sealed words\n", so the trailing \r becomes a newline. Without --password, and with a wrong one, the run must fail with status 1 and the exact message naming the file. Both of those cases go through one loop. I include the WordDocBuilder header and remove the file at the end. Whether the CLI already parses --password still needs a look.